The label editor window exposes its actions and widgets as public, writable pointer members, so any caller could reseat them. They should be read-only from outside while keeping their familiar names. Callers, including the main form's tests, need to keep working against the new access.

Today TFEtiketDuzenle declares aSec, aCik, aSakla, eX, LEn and the rest as public raw pointers. The constructor assigns them through makeAction, and tests reach into them directly, as in label->aCik->trigger() in the main form test. Because they are public fields, anything holding the window can overwrite them. I'll move the storage into private members with a trailing underscore, initialised to nullptr. The public surface becomes const accessors that keep the inherited names, so call sites change only by adding parentheses. I'm not making these private with friend test classes, because several suites use them and that couples the header to test code.

Every external use has to change, and so do all internal uses in the window's own implementation. In this file that means aCik() and aSakla() in the two main form tests. The label window tests need the same treatment. The existing tests already cover the behaviour, so they should pass unchanged apart from the call syntax. Other callers still need a look.